The undo copy of the current pulse-generator sequence lives only in the temp-pool module's own globals, so the editor's state cannot see or own it. The editor should hold that undo state itself. The temp-pool code must keep working when the editor is absent.

Right now the temp-pool module defines UndoTree_PgfTempPool, UndoRoot_PgfTempPool and Stored_PgfTempPool as globals. MakeUndoTree, Store_PgfTempPool and Reload_PgfTempPool read and write them directly. The editor already hands its state to this module through pointer hooks, such as Hook_CheckingEnabled_PgfBase and Hook_PgfPoolTree_PgfBase, which InitModule_PgfBase points at its own variables. The undo tree, its root and the stored sequence pointer should follow the same pattern, so the editor's base module owns them as TempPoolTree_PgfBase, TempPoolRoot_PgfBase and TempPoolStored_PgfBase.

I'll declare three pointer-to-pointer hooks in the header in place of the globals. In the implementation, accessors return a reference either through the hook or, when it is null, to private fallback variables. This keeps the existing assignments simple and covers the no-editor case. The base header needs Stim.h for StimulationRecord. The test should point the hooks at locals and check that the stored pointer matches the current sequence. It should check that the first copy keeps its NumberSweeps after a second store of the same sequence. It should check that read-only mode leaves stored null and that Shutdown_PgfTempPool clears the tree through the hook. It then resets the hooks to null.